Across the UI code, every callback that must not keep its owner alive is written by hand the same way: capture a weak pointer, lock it at the top of the body, and bail out if the object is gone. In the personal-info controller this appears in the row-selection value setter, the photo sheet, the picker dismissal, the nickname cover's tap gesture and its close and save buttons. The boilerplate is noisy and easy to get subtly wrong. I want a single shared way to express "call this only while the target is alive," used uniformly, with no change in behaviour.

Today each of these callbacks in QVPersonalInfoController captures a std::weak_ptr (weakSelf or weakCell), calls lock() first thing, and runs its body only when that returns a live pointer. The setValue lambda locks the cell and then its infoLabel. The photo sheet's lambda forwards a ui::Button* to portraitBtnClick. The dismiss completion calls avatarPickedUploadBlock with the captured edited image and fromCamera flag. The tap gesture and the two control actions call nickNameImageViewOfGesture, CloseView and saveBtnClick. All of them are the same guard wrapped around a different body.

The guard is the part that varies by accident. Sometimes it is a nested if, sometimes an early return, sometimes the lock is folded into the same condition as an unrelated check. Other places in the project repeat it too: the perfect-info controller, comment cells, health-circle cells and a widget demo. So I want a helper, fnd::weakly, in a foundation header. It takes a weak pointer and a callable and returns a callable that accepts the original callback's arguments. When invoked, it locks the pointer, returns quietly if that fails, and otherwise calls the callable with the locked shared pointer followed by the forwarded arguments. When given a member-function pointer, it calls that member on the locked object, so the portraitBtnClick case becomes fnd::weakly(weakSelf, &QVPersonalInfoController::portraitBtnClick) with no lambda at all.

Another option is a macro, or a member helper on the view-controller base class. A macro hides control flow and breaks debugging. A base-class method would not cover weak pointers to cells, views or a RollingNumberView, which the other call sites need. A free function template is generic over the pointee and works with any callback signature.

Some edge cases need care. Every call site I convert has a void-returning callback, so on an expired pointer the wrapper simply does nothing. Any future non-void use would need its return type decided. Arguments have to be forwarded exactly, since ui::Control& and ui::GestureRecognizer& are lvalue references and ui::Button* must reach the member function unchanged. Bodies take the locked pointer as const auto&, so the shared_ptr stays alive for the whole call, as the local from lock() did before. Where a body does more than the lock check, such as the perfect-info picker's early return when edited is empty, I keep that check inside the body. In the health-circle cell, the check that the cell still shows the same post likewise stays in the body. Only the liveness check moves into the helper.

In this file I add the include for foundation/Weakly.h and convert the six sites. weakSelf is still declared at the top of didSelectRowAtIndexPath for the later cases. The other files listed get the same include and conversion. The helper itself has to exist in foundation and be built with the project.

Tests should pin down three things. First, the wrapped callable does not invoke its body once the target has been destroyed. Second, it invokes the body exactly once with the locked object while the target is alive. Third, arguments, including references and raw pointers, arrive unchanged, and the member-function form dispatches to the right method. A check that the wrapper does not extend the target's lifetime while merely stored would also guard against someone accidentally capturing a shared_ptr inside it.